The starter personal generators write French that reads badly. Results can show « de le », « à les », « le » or « la » before a vowel, « Au » before a feminine noun, and sometimes a raw gender tag, bracket or brace. An inn sign should come out as « À l'Ivre Sanglier », « Au Gros Loup » or « À la Grosse Chouette ». I want the body of every starter generator's output to follow these French rules. The header line (name, number, date) must stay exactly as written. No seed should ever print a bracket or brace as it is, because players read these texts directly.

Today the starter generators test runs each generator and, besides the check, the messages and the line count, checks only one thing: no line after the header still contains an opening brace. That catches a placeholder left unexpanded and nothing else. Any text where the grammar goes wrong passes, such as « de le ami », « à les elfes » or « la auberge ». So does a gender marker like the « @f » suffix that some table elements carry, or a stray square bracket. The words come from random tables and are pasted into a fixed model, so any article or preposition before a slot is wrong for some draws.

The cause is that the output is assembled without knowing it is French. I want each starter generator marked as French. For those generators the run will clean up the body lines after expansion: contract « de le » and « à les », elide « le » and « la » before a vowel, and choose « Au » or « À la » from the gender of the noun that follows. Fixing each model by hand cannot work, because the article depends on what the dice pick. The gender has to come from the tables themselves, from the elements that end in « @f » or « @fp ». The marker must then be dropped from what is printed.

The header is a separate case. It is built from the generator's name, the run number and the date, and the user chose that name. Rewriting it could change how stored texts are recognised, since other tests look for patterns like « OV - » with the number. So only the body is touched. I'll pin this down with a handmade French generator whose name is deliberately wrong, « Le ami de le roi », and check that the header keeps it word for word. The body « de le ami, à les elfes » should become « de l'ami, aux elfes ».

In the sweeping test I'll build one pattern that rejects @, brackets and braces, « de/De le(s) » or « à/À le(s) » before a letter, and « le/la » before a vowel (accented vowels and œ/æ included). Each match is anchored so it does not fire inside a longer word or after an apostrophe or hyphen. A second pattern finds « au/aux », an optional adjective, then a noun. I check that noun against the feminine set read from the tables, and I assert that « Chouette » is in that set so the set cannot be silently empty. I'll also assert that every starter generator is marked French. The « Enseigne : » lines are collected, and the three example signs must each appear, which proves that both genders and elision actually occur.

Edge cases: an adjective placed between the preposition and the noun, which the optional word in the « au » pattern allows for. Capitalised forms at the start of a sign. Plural feminine elements. Hyphenated or apostrophe-led words that must not count as a bare « le ». A single seed only explores one path, so I also want a data-driven test over every stored starter generator. It previews each one with seeds 1 to 200 and refuses any bracket or brace anywhere in the joined text, and it also checks that no preview reports an error.

Other pieces still need a look: the generator type and store need the French flag and must persist it, the starter generators must be stored with it set, and the table elements need their gender tags in place. The preview function must take a seed and a clock the way the test calls it. Probably the check tool should also accept all of this unchanged.